Some source files in the project do not match the formatting the rest of the tree follows. Short functions are spread over several lines, and some long lines run past the column limit. The code should be reformatted to the common layout without changing behaviour, so that future diffs stay clean and a formatter run produces nothing new.

In this test class, the static helper `apply` takes a `SmallMount` and a `Fault`, and returns either `m.fill()` or `m.makeReadOnly()`. Its single return statement sits in a three-line brace block, although it fits on one line within the limit. The opposite problem shows up further down, in the test that builds a "Rock" and a "Soul" folder with `QDir().mkpath`. There, both calls are joined with `&&` inside one `QVERIFY` on a single line that runs past the column limit. The fix is to break that line after the `&&` and indent the second call under the first. The same layout rules probably apply to the other test and tool sources, so they need the same treatment.

This is only a change of whitespace and layout. No tokens change, and the order of evaluation stays the same. I deliberately leave the folder names, the loop over 30 "song number" files, and all assertions untouched. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no changes.